When a onefile launcher's extraction directory cannot be fully removed because a link is left in it (as happens under wine), cleanup should keep the stamp file that marks the directory as the launcher's, and remove it last. Without that stamp, a later run can no longer tell the leftover directory belongs to the launcher. The end-to-end link test needs to accept this new leftover.

The end-to-end links test checks that the targets of links survive cleanup. It then lists whatever is left of the extraction directory. If anything remains, the remainder must be exactly the root, the link itself, and, when the link does not point at the target, the `\data` folder that holds it. The cleanup change I'm making keeps the `.tarvos-onefile-stamp` mark until everything else is gone, so that a directory cleanup cannot finish still proves it belongs to the launcher. Under wine the link stays, the directory is never emptied, and so the stamp stays too. The current expected set would fail on that.

I'm adding `\.tarvos-onefile-stamp` to `link_and_holders` unconditionally, since it sits at the directory root in both link cases. The comment also needs to say why the stamp is there. The check stays conditional on anything being left, so a fully removed directory still passes. The actual ordering, stamp removed last, lives in the cleanup code, which I still need to change and verify.